The contact-list skin editor has no undo. A wrong move, a deleted object or a mistyped margin can only be fixed by hand, and pressing Return back to the start silently throws away unsaved work. I want undo and redo of skin edits, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y plus two buttons on the bar. The button hints should name the edit they act on. Before unsaved changes are discarded, the editor should ask first. All of these texts must come in the built-in Russian and be translatable through the language files, like the rest of the interface.

Every translatable message here is a global QString defined through X-macro lists, TAVRELLE_LANG_MESSAGES and TAVRELLE_LANG_MESSAGES_OPTIONS. Each entry gives the variable name, the language-file key and the built-in Russian text. The same lists feed two expansions. TAVRELLE_DEFINE_MESSAGE defines the globals. TAVRELLE_LIST_MESSAGE builds the static list that LangMessages() returns, in the order of the language files. The undo work needs ten new texts: the undo and redo hints, seven command names (adding and deleting an object, position and size, binding, hint, contact list indent, skin description) and the question asked before discarding an edited skin. None of these exist yet.

I'm putting them in a third list, TAVRELLE_UNDO_MESSAGES, and expanding it after the other two in both places. Adding them to an existing list would also work. A separate block keeps the undo texts together, though, and appending at the end leaves every existing message at its current position in LangMessages(). That order follows the language files, so tests and loaders that rely on it keep working. The keys use an "[undo]" suffix, in the files' bracket style, so plain "Undo" and "Redo" cannot collide with other entries. The question keeps the "[MB]" suffix that message boxes use. The matching extern declarations go in the header, next to the other messages.

The LangConsts test has to follow. The count goes from 46 to 56. The old check that the last key is "Change log text[About]" no longer holds. Instead the test should pin that MsgUndo sits at index 46, right after the old messages, and that MsgUnsavedChangesQuestion is last. It should also confirm, through the existing duplicate check, that no new key repeats an old one. The main form and the skin classes will use these strings for the stack's command texts and the button hints, but that code lives elsewhere.